The configuration-file bookkeeping is held in free-standing globals. These include the remark, the reload output stream, the line format, the "given in the private file" markers for real/real6 addresses and the VRRP priority, and the rename hook used by atomic saves. Code across the project reaches into these globals directly, and tests reset each piece separately. The admin-side state should live in one place that can be reset as a whole, as other subsystems already are. Reload and load behaviour must stay exactly the same.

Right now the network address handlers and the VRRP setting handler read and write `conffiles.given_real[n]`, `conffiles.given_real6[n]` and `conffiles.given_priority`. These flags record that the private file already gave this node's own value earlier in the same pass. In `network_addr4` and `network_addr6`, a reload that meets a different address is refused, unless the address is a real one and the private file supplied it. While loading, an existing non-zero real address is kept if this is pass 0 or the flag is set. Otherwise the flag is set and, on pass 0, the value is copied. `vrrp_setting` does the same for priority. All of this logic is fine. The only trouble is where the flags live.

`conffiles` is a global defined next to the config-file loader, with its own initializer. `save_rename_hook` is another loose global next to it. The test harness has to know about `config_files_reset()`, `log_reset()` and the others one by one, which is easy to get wrong as state grows. I want the admin state gathered into a single `admin_state` record: the files record sits in it as `files`, and the rename step as `save_rename`. One reset call should cover both. That matches the pattern the harness is moving to with `config_state_reset`, `command_state_reset` and `daemon_state_reset`.

The other route would be to keep `conffiles` as a global and wrap it in accessors. But that leaves two homes for admin state, and it still needs a separate reset for the rename hook. So I'll replace the `extern CONFFILES conffiles` declaration with a pointer comment in the header, drop the definition and initializer from the loader, and make this file include the admin state header. Every reference becomes `admin_state.files.<field>`, with the same semantics. The arrays are indexed by the same `n`, and `forget_given_values` still clears them with memset on the sizeof the array fields, so the sizes carry over unchanged.

Other users move along with it: the reload error output in `run_file`, `reload_file_refused`, `reload_failed` and `cmd_reload`, the remark scalar in the SNMP-like object table, and `save_file`'s rename, which now goes through `admin_state.save_rename`. The header comment for `save_file` should say that. The comment on `config_files_reset` should mention that the given values are reset too, since `forget_given_values` is already called from it. I still need to check that the admin state's initial values match the old initializer: empty remark, `LINEFMT_FILE`, null reload output, zeroed flags, and `rename` as the save step.

For tests, the existing config-file tests should keep passing with only the renames. That includes the teardown restoring `admin_state.save_rename = rename`, and checks that `admin_state.files.remark` is "pair one" and `reload_out` is null after an unchanged reload or a failing pass 1. Those pin down that reload clears the output stream on both the success and failure paths. It is also worth confirming that a private-file real address still survives a reload when the shared file names the peer's address, and that the harness reset leaves the given flags cleared.